Colour weights gathered during quantization sit in each record's 32-bit Weight field. On a large image painted heavily with the quality mask, a colour's summed weight can pass the int32 maximum. The totals should stay exact while the stored per-record weight stays usable for display.

Today ColorTreeInsert takes a TPixelRec, and for a known colour it adds p's weight into that entry's Weight, saturating. That keeps it from wrapping, but it loses the real total. A 16-megapixel image with mask values up to 255 can pass 2^31 for a single colour, and anything that later reads the weights gets a flattened number. The record's Weight field is int32 and is probably used elsewhere for display. Widening it would ripple through every user of TPixelRec. So I add an overload next to the existing function that takes an int64 weight plus a parallel int64 vector, EngineState::ColorListWeights, as long as the list. The exact sum goes in the vector, and a copy capped at the int32 maximum goes in the record. The unused ClusterSums member goes away.

The overload raises ImagingError when count is out of range for either the list or the weights vector. Quantize has to size ColorListWeights to Palette before the loop and call the new overload. A test should pin down exact summing past INT32_MAX, the capped copy in Weight, and the error when weights is too short.